On a fresh installation that has not had its first use yet, the startup table check asks the user to rescue every data table that is missing from the Data folder, unless that table still waits among the templates. Before first use, a missing table is expected and should not trigger a rescue question. Only after the installation is prepared should missing tables be reported.

In the menu source, firstUseDone sits in an anonymous namespace. It opens the Menu settings key and reports true when "first" reads 2 or more, and false when the value cannot be read. Program's constructor runs TableRescue::rescueAll before the main menu exists. rescueAll skips a table only when it is absent from Data and present in Temp. Any other missing table goes to examine and probably leads to a rescue prompt. That is wrong before first use, because the first use creates the tables anyway. I want rescueAll to know whether first use is done. Rather than copying the settings read into the rescue code, I move firstUseDone out of the anonymous namespace and make it a MainMenu member. The member needs a static declaration in the header. Program then passes MainMenu::firstUseDone() in as a new parameter.

The new rule in rescueAll is this: before first use, any missing table is skipped. After first use, a missing table is skipped only when the templates hold it. Unreadable settings count as not done, so the user is not asked about missing tables in that case. Any other callers of rescueAll still need a look. Tests should cover three cases. Before first use, a table missing from both Data and Temp is skipped silently. After first use, the same table reaches the rescue prompt. A table that is present but damaged is examined in both states.